Every removal step writes its own separator plus matching BEGIN and END trace lines by hand. Some steps forget the END line on certain paths, and some name it differently. The trace log should frame each step the same way every time, with the closing line always written, so that logs from uninstallations are reliable to read.

In the uninstall-info steps, DeleteUninstallationInfo and DeleteUninstallInfoFromReg each call TraceSeparator, log "X BEGIN", do their registry work, and then log "X END" just before returning. In DeleteUninstallationInfo that means holding the result of DeleteMachineKey in a local variable only so the END line can come after it. The same pattern repeats across the removal steps. Each copy is one more place for the BEGIN and END pairing to drift, and an early return would drop the END line. I'd rather have one scoped helper that writes the separator and BEGIN when it is constructed and END when it is destroyed.

A few callers need more than the plain case, and that shapes the helper. RemoveFromOS only traces when Detailed() is off, so a null name should mean no output at all. DeleteDriverComponent must write END before restarting the spooler, so the helper needs an explicit End() that stops the destructor from logging a second time. The include goes into every touched file. A test should check that the separator, BEGIN and END lines come out in order, that a null name emits nothing, and that calling End() and then destroying the helper writes END only once.